Normalization today only works on the whole image, or block-wise when the caller supplies the local mean and block variances already computed. Callers need block forms that compute those statistics themselves from the image and an optional block mask. There should be a plain variant, one that fills background and edge blocks from their foreground neighbours, and one centred on a median-filtered mid-range. Masked-out blocks should come out white. A simple background flattening that subtracts a smoothed local mean is also wanted. Each needs tests that fix its behaviour.

The normalization tests cover the whole-image form and the variants without callers. They use helpers such as `gain_reference`, `map_reference` and `random_image`. The existing block entry, `imgproc_normalize_blocks_apply`, expects a precomputed `local_mean` image and `block_variance` array. Every caller would therefore repeat the same statistics step: per-block means enlarged bilinearly, variances box-smoothed and held at a floor. I want that step inside the library as `imgproc_normalize_blocks`, with `_filled` and `_midrange` variants and `imgproc_flatten_background` beside them. The header already describes them, so the tests should hold each to its comment. The tests go in a new anonymous namespace after the existing one.

I would rather not compare random-image output pixel by pixel against a reference. That reference would have to repeat the bilinear enlargement and smoothing, and would only test the code against itself. Instead I build a case where the intermediate statistics are known by hand. An 8 x 8 image alternates 100 and 102 by column, with 4 x 4 blocks on a 2 x 2 grid. Each block's mean is 101, and the variance sampled at even offsets is 1. The floor must lift that variance to 100. With a target deviation of 120, the gain is `gain_reference(14400, 100)`, and every pixel must equal `map_reference(pixel, 101, 150, g)`. I also pin the two literal values, 138 and 162, so that a shared mistake in the helpers cannot hide.

For the mask I use a 12 x 12 random image on a 3 x 3 grid. Mask entries 2 and 5 are zero, so the pixels with y below 8 and x from 8 to 11 are background. Those pixels must be 255 in the plain, midrange and filled forms alike. The plain output must not be entirely 255, which shows that foreground blocks are really mapped. The filled form writes to the mask by its contract, so I check the mask afterwards. Block 0 lies on the grid edge and must gain bit 0x02. Block 4 sits next to a background block and must also gain it. Block 2 must stay 0, since background blocks are not marked.

The grid bounds need a test too. I pass 4 block rows of 4 pixels against a height of 12, which reaches past the image and must return `ML_BAD_ARGUMENT`. The header also says that grids below 2 x 2 answer 2. I only check the past-image case here, because that is the one this input makes easy to build.

For flattening, a constant image of 90 with level 128 must come out as exactly 128 everywhere, since the local mean equals every pixel. A vertical ramp of 40 + 2y over 80 rows is harder. The block means are box-smoothed twice, and that smoothing is clipped at the top and bottom block rows, so the estimate bends there. I therefore check only rows 24 to 55 at column 12, within 2 of the level. I do not claim anything about the border rows.

The neighbouring binarizer gains a mean-interpolation form built from the same ingredients: per-block means, a fill rule for empty blocks, a 3 x 3 box filter and `img_expand_bilinear_s8`. Its test lives with the binarize tests. The implementations of the four normalization entries live elsewhere and still need a look when the tests first run. In particular I want to confirm that the filled form's neighbour fill and binomial smoothing leave masked blocks white, as these expectations require.